When one open includes several files and some are refused, the refused ones are dropped without a word as long as at least one file is accepted. The user should be told which files were not opened and why, all in a single message box, while the acceptable file still loads.

Right now MainForm::openPaths skips any path that is neither a raw-data file nor a valid WAV header. Only when nothing is accepted and the last path is not the current file does it warn, through ShowWarning with kTextNoAcceptedFile naming that last path. With a mixed selection the refused files simply disappear. I'll collect a reason for each refused path from DiagnoseWaveformPath, falling back to "not a waveform" when it finds nothing specific. I'll put them all into one Message and show it once, instead of raising a box per file. The message starts with kTextNoAcceptedFile naming the last path when nothing was accepted, and with a general "files not opened" text otherwise.

One edge case needs care. A path that equals the unchanged current file is skipped before the check, so it must never be counted as refused. In the MainForm test, the open that loads the last accepted file also refuses one file. That test now has to expect exactly one shown message carrying kMsgFilesNotOpened, not an empty list. The desktop tests should check that the reasons appear in the text.